The Eastern frame keeps its own static wrapper that catches exceptions from handlers and shows them in the standard error box. Subclasses have to remember to wrap every menu click and key handler in it by hand. Catching and reporting handler exceptions should be a shared platform service, so every form gets the same treatment and per-form wrapping boilerplate goes away.

Today EasternFrame::runHandler is a static that calls the handler inside try/catch on std::exception and passes the error to platform::ShowException. FormCreate uses it around ProgramStartUp and CRTOut, and resizeEvent uses it around CRTOut. TForm1 routes every menu OnClick through it inside its wire lambda, and wraps FormKeyPress and FormKeyUp bodies too. That guard has nothing specific to this frame, so it belongs in the platform layer. I'll use a shared guard from platform/handler.h in FormCreate and resizeEvent, and drop the method and its declaration from the header.

Menu items and key events are dispatched by the platform. Probably the cleanest approach is for that dispatch to apply the guard itself, rather than every form wrapping its callbacks. Then TForm1's wire can just move the handler into OnClick, and the key handlers can call StepDisplayMoment, NatalClick and CRTOut directly. I still need to check that the platform's menu and key dispatch really catches exceptions. If it doesn't, those paths would lose their error box. Along the same lines, keyStepDays now maps typed text through a shared platform helper, so the shifted and kana forms aren't listed by hand. A test should pin down that an exception thrown from a menu click, key press or resize still reaches ShowException and doesn't escape the event loop.